The X11 integration tests for window drawing, cursors and screen metrics only pass when the display's window scale is 1. On a scaled (HiDPI) server the layer works in logical pixels, but the tests drive xdotool and read back pointer shapes and screen sizes as if logical and device pixels were the same. So clicks land in the wrong place, cursor sizes and hotspots compare wrong, and the screen-size checks expect 1600 × 1200 where the layer reports a smaller logical size. The suite should pass at any integer window scale, and keep checking the same behaviour.

Today this file mixes two coordinate systems without saying so. The layer's API (cursorPosition, screenSize, workAreaNearest, monitorBoundsNearest, setWindowCursor) deals in logical pixels. The probes deal in the X server's pixels: xdotool mousemove, the pointer shape from currentPointer, and screenPixel. At a scale of 1 the two agree, so calls like click building "mousemove x y" from raw integers, or EXPECT_EQ(s.width, 8), look fine. At scale 2 the mouse goes to half the intended logical spot, and the cursor image the server holds is twice the size the test asks for.

The fix is to convert at the boundary between the test and the X server, not to change what the tests mean. The shared test helpers already have displayScale() from gdk_window_get_scale_factor on the root window. I can add a toDevice for lengths, a toDevice for Rects, and a devicePoint that formats a logical point as "X Y" in device pixels for xdotool. Then click, the explicit mousemove calls, and the pointer-shape expectations go through those. The logical assertions stay as they are, such as cursorPosition() == Point{123, 456}, which now checks the layer's own scaling on the way back. One alternative is to pin the test server to scale 1. That would hide exactly the bug class these tests should catch. Another is to compare the pointer shape after dividing by the scale. That would pass a cursor that had never been scaled only if it happened to divide evenly, so multiplying the expectation is stricter.

The cursor case needs care. The layer should upscale the cursor image and hotspot to the window scale, "like everything else on the screen". So width 8 with hot {3, 2} becomes toDevice(8), toDevice(3) and toDevice(2). The comment in WindowCursorChangesUnderThePointerAtOnce should say this so nobody "fixes" it back. The class-cursor test polls currentPointer().width against toDevice(10) and checks it against toDevice(14) at once.

For screen metrics, the fixed fact is the server: 1600 × 1200 device pixels. I'll derive the logical screen as 1600 / displayScale() by 1200 / displayScale(). I'll also assert that toDevice of it is exactly {0, 0, 1600, 1200}. That catches a scale that does not divide the screen evenly, rather than letting integer division silently shrink the expectation. screenSize, both workAreaNearest calls and monitorBoundsNearest are then compared against that logical rectangle. displayBitsPerPixel is unaffected by scale and stays at 32. The showsAt and screenPixel reads take logical coordinates in these tests. Whether screenPixel scales them internally still needs a look in the helper before I rely on it.

The same conversion is needed in the geometry and window-manager tests, which compare xClientGeometry and xFrameGeometry with layer rectangles and move windows via xdotool windowmove and windowsize. Client geometry can be compared exactly through toDevice(Rect). Frame geometry cannot: a window manager's frame may be an odd number of device pixels wide, which has no exact logical size. So those comparisons need a tolerant check, one that is exact at scale 1 and allows less than one logical pixel per edge above it.

The tests should pin down several things at any integer scale: that pointer input lands at the logical point meant, that cursor images and hotspots reach the server scaled, that window cursors still override class cursors, and that screen metrics are reported logically while still covering the whole device screen. At scale 1 every converted expectation reduces to the old literal, so nothing is lost on the existing setup.